Two string tables each carry their own copy of the same compile-time check that no id appears twice. The check itself is right, but it is duplicated word for word. Keep one shared version, so a fix or improvement applies to every table at once.

Today each string table file defines its own constexpr IdsAreUnique() that compares every pair in the local kStrings array with a nested loop. That loop is duplicated in AppStrings and StringTable, with the same comment and the same static_assert message. The functions differ only in which kStrings they read, and they read it as a global. I want one helper in a shared header, res/UniqueIds.h, that takes the array as an argument. It would be a constexpr template over the array type and its size. Each file then includes the header and asserts IdsAreUnique(kStrings) with the message it has now. I'm choosing a function that takes the table over a macro or a per-file copy because it stays constexpr and works for any entry type with an id member.

The entry types are different: StringEntry in one file, Entry in the other. The helper should depend only on .id and equality, and both types probably provide that. The path of the include differs by file, and I need to check it resolves. For tests, I'd show that a table with a repeated id fails the assert and that both existing tables still compile. An empty or single-entry table should pass too.